The application object exposes the rate and speed windows through accessors named "rateForm" and "speedForm", and the set-time dialog through "setTimeForm". The "Form" wording no longer matches the window and dialog types they return. The names should say window or dialog, so code that reads them is not misled.

Today the application header offers rateForm() and speedForm(), which return RateWindow& and SpeedWindow&. Behind them sit the members m_rateForm and m_speedForm. setTimeForm() returns SetTimeDialog*, and the hotkey pointer is m_hotkeyForm of type QPointer<HotkeyDialog>. I am renaming all of these to match their types: rateWindow(), speedWindow(), setTimeDialog(), m_rateWindow, m_speedWindow and m_hotkeyDialog. I am not keeping the old names as aliases, because two names for one thing is exactly the confusion I am removing.

The behaviour stays identical. Only names change, so the work is to update every caller. That covers the application's loadMeasureWindows, connectRecordReports and setRateVisible, plus SettingsKeeper's apply, watch and eventFilter. It also covers the tests: this menu test, the report test and the settings test. Any other caller of setTimeForm() or m_hotkeyForm still needs a look. No new test is needed. The existing tests passing, including the check that the rate and speed windows open and close from the menu and read the main stopwatch, is enough to show the rename is complete.